When a runner ends a run at the end of its grace, the run's trace file can be lost. Replacing a file flushes it to disk before renaming it into place, which can take seconds for a large trace. A kill during that wait leaves the old content. The trace should be in place as soon as its bytes are written.

Today `FileReplacement::Commit` writes to a temporary file, flushes it to the disk, and only then renames it over the target and syncs the folder. That order is right for surviving a system crash. It is wrong for a writer that may be killed: the rename waits on an fsync that can take seconds for a large file, and a kill in that window leaves the old content. A rename only needs the bytes to be in the file, and those survive a process kill. So I am adding a second commit that renames first and then does the fsync, the close and `SyncFolder`. I am not dropping the fsync, because the data should still reach the disk. I accept that a system crash during the flush may leave the file short. I am also leaving `Commit` as it is for everything else.

There are several edge cases. A closed handle returns false. A direct write has no rename, so it simply falls through to `Commit`. A failed write or rename unlinks the temporary file, so the target keeps its old content. `temporary_` is cleared before the flush, so a signal handler that reads `TemporaryPath` won't delete the file that now holds the target's new content. The trace writer probably needs to switch to this commit; that still needs a look. Tests should check three things: the target holds the new bytes and `TemporaryPath` is empty afterwards, an earlier write failure keeps the old content and returns false, and direct mode behaves like `Commit`.